Closing an output port currently makes the tool sleep until it estimates that everything sent could have left at wire rate, plus a margin. This guess is wrong in two ways. The driver's own close now waits until the interface has sent what the ring still holds. And the tool's estimate can be off. The extra sleep only slows closing and gets in the way of the driver. Please make close rely on the driver, so that no packet is lost and there is no needless delay.

Today OutputPort keeps a busyUntil_ estimate. Short and Long call Account with the bytes sent, which advances the estimate by kByteTime per byte and caps it at kRingTime (1018 packets of three bytes). Close then sleeps until busyUntil_ plus kMargin before it calls midiOutClose. It skips that sleep if the port was cancelled, or a stop was requested and not ignored, or if ReportNoDrain set stalled_. The reason was that closing ended the stream and dropped whatever was still in the ring. Now the driver's close itself waits for the interface to send the ring, so this client-side guess is redundant. It also does not match what the driver knows about the ring.

I remove Account, busyUntil_, stalled_, the timing constants and the include of midi_wire.h. Close becomes a plain midiOutClose. ReportNoDrain still prints its message but no longer sets a flag. The header's comments for IgnoreStopRequest and Close need rewording: Ctrl-C no longer controls a wait in Close, only sends. Keeping the sleep as a safety net would just double the wait. It would also hide whether the driver really drains, which is what a test should check.

Edge cases now sit with the driver. A paused or ended stream should not make close hang forever; I still need to check how the driver bounds that. There is also a second process that opens the port while the first is still closing. A test should fill the ring at wire rate from one process and start its close. It should then open the port from another process and send more notes. All packets should arrive in order, and the stream should start twice rather than the second open joining the ending one.